The HTTP client gives no way to say which address a host name should lead to. Every request asks the resolver. Users want to pin a host and port to chosen addresses in curl's --resolve form, "HOST:PORT:ADDR[,ADDR...]". The URL should still name the host, so the Host header and the certificate check stay right. This helps testing, staging and bypassing DNS.

The client header declares the per-client settings, such as SetTlsVerify, SetAllowDowngrade and GetTlsError. The TLS options live under m_tlsLock, and that lock is read when a request starts. Nothing on the client records an address override, so the connector can only resolve the name. I want the new override on the interface. It should take curl's entry format, because users already know it. A later entry for the same HOST:PORT replaces the earlier one, null clears all entries, and a malformed entry returns false and changes nothing.

I keep a map from the lower-case "host:port" key to the addresses in order, and guard it with m_tlsLock. The start of a request then takes one consistent snapshot along with the TLS settings, and I need no separate mutex. A shared text helper does the parsing. It strips brackets from IPv6 addresses, rejects a port outside 1 to 65535, an empty host, and addresses that are not numeric. The connection path still needs a look so that it consults the map before resolving. Tests should pin down parsing and the key's case-folding, replacement, clearing, and that a bad entry leaves the map unchanged.